On Windows there is no simple way to keep the folder watcher running across reboots. Linux has systemd units for this, but a Windows station has nothing comparable. The watcher should be able to register a Task Scheduler task for its folders, remove it again, and print the task's XML for review. The task should start at boot, have no time limit, run as a single instance and restart on failure.

There is a second problem. A quoted folder that ends in a backslash, such as "C:\Мой эфир\", currently reaches the watcher with a stray trailing double quote, so the folder is not found.

Today nothing in the watcher talks to Task Scheduler, and folder arguments are used exactly as the parser hands them over. Windows turns a closing \" into a literal quote, so "C:\Мой эфир\" arrives with a `"` on the end. File names on Windows cannot hold quotes, which means a trailing one is always this artefact. I'll drop it through `folder_argument`, on Windows only, and apply it to every positional folder in both programs. The task XML itself comes from `task_xml`, given the application path, the folders and the user. The user is `USERDOMAIN\USERNAME` when a domain is set, and otherwise `USERNAME` or `USER`.

For installing, I'll write the XML as UTF-16 with a byte-order mark, the way Task Scheduler writes its own files, into a temporary file. Then I'll call `schtasks /Create /XML … /TN … /F`. Removal uses `/Delete /F`. Both options refuse off Windows and point to the systemd units instead. Printing works on any system, and that is what makes the feature testable. Under Wine schtasks does nothing, so the XML is the only part a test can check. I'm going with schtasks plus XML rather than the "sc" service route. A service would need the program to act as a service, while a boot task can run the watcher unchanged.

The test runs `--print-task` on a temporary folder with a non-ASCII name, adding a trailing quote on Windows. It parses the output with `QXmlStreamReader` and checks for no XML error, `MultipleInstancesPolicy` set to `IgnoreNew`, `ExecutionTimeLimit` set to `PT0S`, and that `BootTrigger` and `RestartOnFailure` are present. It also checks that `Arguments` ends with the native-separator folder in double quotes, which shows the stray quote was dropped and the quoting round-trips through the wide command line.